When a machine has no usable hardware virtualisation, because KVM is missing or the user may not open it, Android cannot start, yet the runtime set-up screen says nothing about it. The user downloads and installs everything and only later meets a failure. Set-up should warn up front, above whatever step is showing, and say what is wrong and how to fix it. It should not block: installation should still complete, since the download is useful once the problem is fixed. The problem found should also be written to the set-up log, and the warning should appear in the screenshot set.

The set-up screen test, SetupScreenFollowsTheFlow, keeps its own shoot lambda. It reads VANTLE_SCREENSHOTS and saves a grab of the view, or of a given widget, as a numbered PNG for scripts/take-screenshots. I now need a second test that also takes pictures. Copying the environment lookup and file naming into it would be poor, so I am lifting the helper into the ProvisionerTest fixture as a static shoot(QWidget&, name). The existing lambda stays, so its call sites do not change, but it becomes a one-line forward that picks the widget or the view. I am moving the screenshot comment up with the helper.

Missing KVM is not a download or plan failure, so it should not become a phase of its own. It is a standing condition that sits alongside every phase. That is why the view gets a warning row above the stacked pages. The row is driven by the provisioner's virtualisationProblem() and its change signal, and it is hidden when the text is empty. The label is word-wrapped and selectable so the command in the fix can be copied. On the provisioner side, the check should run when a plan is prepared and again before the download. It should log a line of the form "virtualisation before set-up: …" and "virtualisation before download: …" each time. I still need to confirm that the provisioner side matches this. The text itself comes from Virtualisation::problem(status), so the screen, the log and the later boot failure all say the same thing.

The new test points VANTLE_KVM_DEVICE at three devices in turn. The first is /dev/null, which the check should accept as usable. The second is a refused device and the third is a missing path, both from the DeviceFiles support helpers. For each case I reset the provisioner and wait for needsAcceptance. The first pass shows the view, because showing it asks for a plan. Later passes call prepare() directly. Then I check that the label is visible exactly when the status is not usable, and that its text equals problem(status). That means problem() must give an empty string for the usable case. The usable case runs first, so the test also proves the warning starts hidden and is then revealed through the signal, not only set in the constructor.

One edge case is the refused device. Some environments may not be able to produce a device the user is refused. In those cases its path is empty, the test skips that case, and it still covers usable and missing. I am wrapping each case in SCOPED_TRACE on the device path so a failure says which one broke. The view is resized to 480 by 480 instead of 420, probably so the extra row fits in the pictures, which are named 7-kvm-not-permitted and 8-kvm-missing to follow the existing numbering.

The second half pins down the "goes on" part. With KVM still missing, acceptAndInstall must still reach ready. The set-up log must then hold both the set-up entry and the download entry carrying the missing-KVM message. The download is not refused, but the reason Android may later fail is on record.

Other suites cover the same condition elsewhere. The runtime boot fails at once with the same fix text when the emulator quits after the check found KVM unusable, and the app panel shows it while Android starts. This file only has to prove that the set-up screen warns, shows the fix, and installs anyway.